In the GLSL profiles, a varying declared without a semantic reports the wrong thing. We report the resource the parameter is bound to, such as ATTR1 or TEX0. NVIDIA's runtime reports the name cgc generated for it instead, for example "_IN1._TEX_COORD" or "_PREV7". When the program never reads the varying, it reports no name at all. The resource and resource index should also follow from that name. Programs that query semantics, resources or indices of such parameters under GLSL see results that differ from the real runtime. This applies to both vertex and fragment programs. Other profiles must keep behaving as they do now.

Today `entryParameters` lists the entry's parameters and then calls `bindFreeVaryings`. That call overwrites the empty semantic of each free varying with its resource's semantic, "ATTR1" for a vertex input or "TEX0" between stages, and gives none to a vertex input named in `unread`. That value is what flows into the runtime's semantic and resource for every profile. In the GLSL profiles the real runtime shows something else: cgc names the varying after the parameter, upper-cases it, numbers it, and prefixes each struct member with an underscore. The runtime reports that name as the semantic, and reports nothing when the code never touches the varying.

I want a second semantic carried beside the first rather than a replacement. The non-GLSL paths must keep seeing the bound resource semantic. The consumer also needs to know what actually feeds the parameter even when it reports a different name. So I add a `glslSemantic` field to `EntryParameter` and fill it before `bindFreeVaryings` runs, while `semantic` still holds only what was written. Any parameter that is a uniform, a structure, held in a uniform, has a written semantic, or has no slots just copies `semantic`. Elsewhere, code compares `glslSemantic` against `semantic` to notice a generated name, so a copied value means "nothing special".

The numbering is the subtle part. cgc avoids clashing with any identifier spelled anywhere in the code, in any scope. So I collect every word token from the blanked code and skip tokens that start with a digit, such as numeric literals and their pieces. Then I take the first number from 1 upward for which the top-level name plus that number is not already an identifier. PREV1 through PREV6 in the code therefore push the name to "_PREV7". Members get "._" plus each path component appended, and the whole result is upper-cased.

Whether a varying counts as read also needs care. A member seems to be kept by cgc wherever the code reads that member of that struct type, through any parameter. So I key a member by its top-level parameter's type plus the member path, and a plain parameter by its name. A varying whose key appears among the read keys gets a name; otherwise it gets "". For this to work in fragment programs too, `translateIn` must pass `unread` to `entryParameters` for both stages, not only vertex ones. I still need to check that `bindFreeVaryings` then only drops vertex inputs, as its comment says, so fragment binding does not change.

Several things change alongside this. The serializer and reader carry the new text field. The builder sets the semantic and resource from it under GLSL: `CG_GLSL_ATTRIB` for a named vertex input, undefined otherwise. The settling step keeps an attribute's resource even when it is unreferenced. The resource index is read from the trailing number of the generated name. The header comment should also say that the GLSL names follow `unread`.

Tests should pin several behaviours. A vertex input struct without semantics gives "_IN1._TEX_COORD"-style names. Identifiers PREV1 through PREV6 anywhere in the code yield "_PREV7". A varying the code does not read gets an empty GLSL name in both stages. A member read only through a different parameter of the same struct type still gets a name. Parameters with written semantics and uniforms keep their semantic unchanged. A serialized translation round-trips the field. Non-GLSL profiles must still report ATTR/TEX resources exactly as before.